The simulated iso sink stores every byte and packet it receives, so a long streaming run grows without bound. It also cannot say on its own whether what arrived matches the counter pattern the host is supposed to send, or whether packets came at a steady cadence. I want long runs to be able to switch off retention and still get the counts plus a pattern check and a gap check as data passes through. The source side should report cadence gaps too. Short IN packets should carry their dropped bytes into the next packet, so that the stream stays intact.

Right now IsoSink::Receive appends each packet to m_packets and its bytes to m_data, and it derives the frame count and the first-packet test from those vectors. m_framesReceived is m_data.size() divided by blockAlign. The first-packet check for seeding the FIFO min and max is m_packets.size() == 1. So if I simply stop retaining data, the frame count and FIFO tracking break. Nothing in the sink checks content. Tests have to compare Data() against an expected buffer, and that works only when the buffer is kept.

I'll add a keep flag that defaults to on, and running counters for bytes and packets. Frames and the first-packet test will come from those counters and no longer from the vectors. Start currently resets with *this = IsoSink(), which would also wipe the flag. A test sets KeepData(false) before Select, and Select probably triggers StartStreams. So Start has to save m_keep across the reset.

For content, the pattern is already defined by IsoSource::Produce: sample k, channel c holds k*channels + c, little endian, truncated to the subframe size. Produce builds it with nested loops over frame, channel and byte. A sink checking arbitrary byte offsets can't use that shape, because packets need not start on frame boundaries. So I'll pull it out as a free function of format and absolute stream index, PatternByte. It splits the index into frame, offset within the frame, and channel, and then shifts the sample right by the byte position. Produce becomes a loop over byte indices starting at m_delivered*blockAlign, and the sink compares each byte against PatternByte at m_bytes + i. It counts mismatches and records the first index. When blockAlign or subframe is zero the function returns 0 rather than dividing by zero. Produce already bails out early on blockAlign 0.

For cadence, both classes record m_last. After the first packet, any gap that differs from the interval counts as a break. The source already has m_interval. The sink needs it passed into Start, defaulting to 8 for full speed, with a value of 0 also falling back to 8. StartStreams then has to compute the interval for both directions, so that calculation moves out of the IN-only branch and goes to the sink too. I'll add a Format() accessor on the source so tests can call PatternByte with it.

Short IN packets currently have no way to keep the stream whole. I'll add an IsoFault Short kind in the device. It cuts the tail bytes off a packet and holds them per endpoint, and the next IsoIn prepends them. StartStreams clears the held bytes when a stream restarts.

Tests: a UAC1 headset sink with retention off gets five 192-byte pattern packets on frames 10, 11, 12, 14 and 15, and one byte is flipped in the third packet. Data and Packets stay empty. Bytes equal the total sent, packets are 5, there is one mismatch at 2*192+5, and one break for the skipped frame. On the IN side, a Short fault of 3 bytes on the second packet gives sizes 192, 189 and 195, and the concatenated bytes must match PatternByte at every position.